Several test files each carry their own identical copies of small helpers: one turns an errno value into the system's text, one writes a file (creating its folders), one reads a file's bytes. Keeping these copies in sync is tedious and error-prone. They should live once in the shared test support code and be used from there.

Today `reasonOf`, `writeFile` and `readFile` sit in anonymous namespaces in the main-window file-fault tests and the CLI tests, and `reasonOf` also sits in the atomic-file tests. The bodies match word for word: `writeFile` mkpaths the parent folder and asserts that the open and the full write succeed, and `readFile` returns empty bytes when the open fails. I move them into `lf::test` in the shared support source, which already opens that namespace, and declare them in its header with one-line comments. Each test file then keeps only a `using test::...` line, or in the CLI tests probably reaches them some other way. That still needs a look there.

The support source needs `<QFileInfo>`. It probably already gets `<cstring>` for `std::strerror` from somewhere, and I should confirm that. `writeFile` uses `ASSERT_*`, so it has to keep returning void, and a failure inside it only stops that helper, as it does now. No behaviour changes, so the existing tests passing and linking without duplicate symbols is the check.